The FTP engine test harness cannot exercise account quotas. Its fake login always grants without an account id, and it has no means to give the server a quota keeper. Tests are needed that log in as a chosen account against a chosen keeper, so quota-limited uploads and deletions can be checked over FTP.

Today FakeEvents::LoginRequest builds a LoginGrant with only the login name, rights, root and virtual dirs. The grant's accountId keeps its default. EngineHarness::start() configures the FtpServer with events, notifications, address and root, but never a quota keeper. The engine interface is gaining a setQuotaKeeper hook for logins made afterwards, so without harness support no test can reach that path. I will add an accountId field on FakeEvents, defaulting to kv::files::kNoAccountId so existing tests behave as before, and copy it into every grant. I will also add a nullable QuotaKeeper pointer on EngineHarness that start() hands to the server.

A per-login mapping is more than these tests need, because one account per harness covers quota checks. A null keeper must stay the default so current tests are unchanged. Because the keeper is passed at start(), a test has to set `quota` before calling start. Tests should confirm that uploads past the limit are refused, that deletions return space, and that kNoAccountId means no limit.